The process command accepts combinations that make no sense. It takes -q and -v together, although they ask for opposite output, and it takes any --log-interval from 0 to 86400. That means a tiny value such as 0.05 floods a farm manager's log with progress lines. I want two things. Giving -q and -v together should be a usage error that says why. The interval should be 0 for none or at least a tenth of a second, and the help text should state these rules.

Today addProcessCommand checks --log-interval with CLI::Range(0.0, 86400.0), so any positive fraction passes, including values far too small to be useful in a log. runProcess never looks at quiet and verbose together, so one of them silently wins, and which one is unclear. I'll add a kLeastLogSeconds constant of 0.1 and a zeroOrSeconds(kLeastLogSeconds, 86400) check that allows exactly 0, or a value from the floor up to a day. A plain Range with 0.1 as its lower bound won't do, because it would reject 0, which means "none". I also set the type name to SECONDS so the help reads naturally. zeroOrSeconds probably lives alongside decimalInRange and still needs writing. Its wording should match the new "tavi: --option: value is not in the range" style the other tests now expect.

For the flags, I'd rather reject the pair than pick one. I'll throw UsageError at the top of runProcess, before any parsing of the chunk or other work, so the exit status is the usage one. The help text for -q and -v gains "not with -v" and "not with -q". The log test must move from 0.05 to 0.1. The frame gets bigger so a line still appears at the slower rate. Tests should also cover 0.05 being rejected, 0 being accepted, and -q -v exiting with 2 and this message.